Two things in how commands are read cost far more memory than the body itself. First, a body that holds one very long number, whether in a member the command never reads or as the value it does read, is turned into a full token by the JSON reader. A number of tens of megabytes is copied whole before it fails. Such a body should be refused as no JSON (500) at once, costing little beyond its reception.

Second, a large string parameter reuses the handed-over text's buffer only if it is plain and read last. Otherwise it is copied. The largest large string should reuse the buffer wherever it stands and whether or not it has escapes.

I start with numbers. TCommandSource feeds the text to the JSON reader one character at a time. SkipContents passes over valid containers using SkipJSONContents, and that relies on ValidNumberEnd. ValidNumberEnd scans every digit of a number with no bound, so the skip path walks the whole run. Any number the skip does not pass over reaches the reader, which builds a token of the whole thing before it can judge the value. A 40 MiB run of '1's therefore costs a 40 MiB token on top of the body.

No command reads a number of more than a few digits, so a fixed limit of 1024 characters, fraction and exponent included, is generous. ValidNumberEnd should stop counting digits once the run passes that limit and answer npos. In the source, I want to measure each number once, where it begins outside a string. That point can come after a blank run, after a string ends, after any other character, after a large string's placeholder, or at the very start of the text. A remembered end keeps the measurement from repeating inside the number, and the scan itself stops after the limit.

When a number is too long, Current answers a control character, which the reader refuses at once, so no token is ever built. SkipContents must then do nothing. ParseJSON sees that the source stopped at a long number and traces an error naming the limit instead of the reader's vague complaint. I prefer feeding a bad character over throwing from the source: it keeps the reader's own failure path, and the error is still explained.

Next, the large-string handover. Today AppendValue takes a Last flag, worked out by counting string reads in ParseParams. Only the last string read can use up FOwnedText, and only when it is plain, longer than kLargeString, and Out.size() <= span.Begin. A large value with a string read after it, or one with escapes, is always copied.

I will choose the longest string over kLargeString among all the name and value parts before building any line. Every other line is built first, along with this element's other part as a head or a tail. A new TakeOverText then writes the head into the front of the owned buffer and moves the value up behind it, then appends the tail. A value with escapes is decoded in place. That works because no escape decodes longer than it is written, so writing never overtakes reading. This needs a pointer-based DecodeJSONString that uses memmove. AppendJSONString becomes a resize, a decode, and a shrink. Hex4 has to be bounded by the string's end e, not the whole text's size. For a lent text, or a head longer than Span.Begin, TakeOverText falls back to a copy. The \u path goes through a short std::string, which stays within the small-string buffer.

Tests should pin down several things. A body of one long number, unread or read, gets 500 and adds no more memory than its reception. Numbers up to the limit still parse. A large value that is not the last parameter, or that contains escapes such as \n and surrogate pairs, comes out correctly decoded in its Params line. With two large strings, the longer one takes the buffer and the other is still intact.